The session-server test and the relay-server test each carry their own copy of the same check on the TCP layer's X2 log lines for a no-op request and a client that closes. The copies already differ in how they wait for workers to go. The check should live in one place so both servers are held to the same lines and cannot drift apart.

Today ReceivesLogTheTcpLinesAtLevel2 opens a session and captures X2 around a no-op. It expects two "tcp_recv, expected 4 bytes" lines and then "tcp_send", in order. Then it closes the client and polls workers() up to 200 times, 10 ms apart. Finally it checks for "expected 4 bytes" and "tcp_recv: EOF" and that nothing at X1 appears. The relay test does nearly the same, but waits through workers_gone() and skips the post-close "expected 4 bytes" check. So the two have already drifted.

I'll move the body into a member of the SessionServer fixture, expect_tcp_lines_of_a_session(), and have both tests call it. That header needs <chrono>, log_capture.h and net_util.h. Inside namespace testsupport the call can be a plain expect_in_order. A member function keeps the fixture's open_session and workers() in reach. Being void, it lets ASSERT_TRUE return early.

The relay test now gets the stricter post-close check and the polling wait. That is probably fine if RelayServer derives from SessionServer, but it needs a look, as does whether the relay still closes cleanly without workers_gone(). What should stay pinned is the order of the three lines, the EOF line, and no X1 output.